When the library database goes bad while the main window is running, the idle updates keep hitting the same error. Each time the user gets another technical error dialog and the log gets another line. The user should see one plain-language message per kind of error, naming the library file and saying what to do. The log should record each place and code once, with the source location attached.

Today guardedCall logs every ZdbException and calls dialogs.showDatabaseError on every hit. The default for that is showZdbException, which shows the raw detail. Idle handlers run over and over, so a broken library floods both the screen and the log. What is missing is memory of what has already been told and logged. That memory has to live somewhere every copy of FrameDialogs can reach. So I'm adding a shared_ptr<DatabaseErrorNotice> member to the struct, default-made. Copies then share one notice. The alternative, keeping state inside the lambda, wouldn't survive copying in a visible way.

guardedCall will ask shouldLog(where, code) before logging, and add file, line and function to the log line. It will ask shouldTell(code) before showing the dialog. A guard marks told() even if the dialog throws. A null notice falls back to the old behaviour. The default dialog turns into a message box built from DatabaseErrorNotice::text and the library path. If building the path throws, it falls back to the bare file name. Tests should check that a repeated code is shown once, and that the log is written once per place and code.